A type cell in the product list can end with a stopwatch icon or with a product filter's caption. The marks the model hands to the delegate carry only text and colour, so the painter cannot tell a stopwatch from a caption. The marks should state which kind they are, so the icon can be drawn reliably.

Today ProductListModel::data packs each CellMark into a QPair<QString, QColor> under MarksRole. The core's CellMark already has a stopwatch field, but that flag is dropped at this point. Whatever paints the cell then has to guess the kind from the text or the colour. A third pair member or a magic text value would also work. A small named struct holding text, colour and a stopwatch bool, declared with Q_DECLARE_METATYPE so it fits in a QVariant, reads better at both ends and is easier to extend.

The delegate that reads MarksRole still decodes QPair and probably needs a look. It must switch to TypeCellMark, or every mark silently converts to an empty value. A stopwatch mark may come with empty text, and the delegate has to handle that. A test should check that data() for MarksRole returns TypeCellMark values. It should also check that text, the converted colour and the stopwatch flag all survive, and that a cell with no marks still returns a null QVariant.